The stereo image stage in CAlgoOrvandi::MixDeuxSorties passes the simulator an array sized for exactly two sources. The simulator can hold more sources than that and reads one pointer for each slot it has. The engine should hand over a source list the simulator can read in full, with the slots this engine does not feed left empty.

Today MixDeuxSorties builds a local array of two float pointers. It holds the filtered left signal and, only when inR is non-null, the filtered right signal. It passes that array to stereo_.Traitement. The simulator probably now iterates over CStereo::kNbrSources entries, and if that count is larger than two it would read past the end of a two-element stack array. The cleanest fix is to size the local array by CStereo::kNbrSources. Aggregate initialisation then zero-fills the trailing entries, so every unused slot is a null pointer, which the simulator should treat as an empty source. Padding by hand to a guessed size would break again if the constant changes.

The mono case still holds: when inR is null, the second slot stays null as before. I still need to check that Traitement skips null sources and does not dereference them. I also need to check whether other engines build a similar two-element array for the same call. A test should run a mono and a stereo input through MixDeuxSorties and confirm the outputs match the previous two-source behaviour, with no reads beyond the filled slots.